The match runner can only play one pairing, one game after another, and reports a bare result. That is too little for judging whether an engine change helps. I want win statistics printed after the recorded games, and an SPRT stop rule. I want a round-robin tournament over several personality files, and games run in parallel. Any single game should be replayable by seed and game number. Results files from separate runs should merge. A `--help` should list every option. Bad combinations of options must be refused with a clear error, and the golden replays must keep their recorded lines unchanged.

Today `ParseMatchOptions` knows width, the two sides, game count, alternation, time limit and a save file. The golden test `GoldenGame.ReplaysMoveByMove` checks that the replayed output matches the recording line for line and has exactly the same length. Once the runner prints statistics after the games, that last equality fails even though nothing recorded has changed. So I am relaxing it. The loop that compares the overlapping lines stays as it is. After it, the output must be strictly longer than the recording, and the first extra line must start with "statistics games ". That keeps the golden files valid as they are and still pins where the summary goes.

Most of the work is in the parser, and I want its refusals tested as firmly as its successes. For the SPRT I accept key=value terms in any order. elo0 and elo1 are both required, and they must differ. alpha and beta must be usable probabilities, so alpha=0 is refused. Non-numbers like elo1=x are refused too. I check that alpha defaults to 0.05 when only beta is given, and that a negative elo0 parses. I also check that `--games` still applies alongside `--sprt`, probably as a cap on the run.

Replaying one game on its own is the reason for the new `SetRandomState`. The game never calls it. The runner calls it at the start of each game when a seed is given, so any game number can be replayed without playing the ones before it. That is why `--concurrency` above 1 and `--game` both require `--seed`. Without a fixed per-game state, parallel or partial runs would not be reproducible. The seed has to hold the full unsigned 64-bit range, so I test 18446744073709551615 and refuse -1. A game range like 3-12 is fine. A reversed range like 3-2 is refused. A range starting at 2 is also refused, probably because a game range has to begin on the first game of a colour-swapped pair. The tally's pair tracking, games 2k-1 and 2k, relies on those pairs. Concurrency 0 is meaningless and refused, and so is a stats interval of 0.

A tournament needs at least two files. It cannot be mixed with `--horz`/`--vert`, and the SPRT is refused there because it is defined for two players. With three files and `--games 2`, `TotalGames` should come to 12. That number is worth pinning down, since the `--game` range and progress reporting both depend on it. Merge mode reads existing results files only. It is refused with a board width, with a results output, or with no files at all. With two files it should keep both.

Defaults matter too. The existing happy-path parse should now show no seed and a concurrency of 1, so ordinary single-pairing runs behave as before. `--help` must parse on its own, without the usual required options, and set the help flag. `main` then prints the full help to stdout and exits 0. On a parse error it prints the error plus a pointer to `--help`, instead of dumping the whole usage. It also turns the progress line on only when stderr is a terminal, so piped and test output stays clean.

The remaining work is in the runner and the tally: per-game seeding, worker threads, writing results, merging, and the statistics and SPRT output. Those need their own tests. Here I keep to what the options layer promises: every refused combination stays refused, and the full tournament and SPRT parses carry every value through.